The simulation's score tracking decides whether to add 100 to every player (when anyone falls below 20) with its own copy of the rule. Settlement code also applies this rule. The two can drift apart. The simulation should reuse the settlement's top-up logic so both stay consistent.

PayOut currently does the low-score check inside its payment loop. While it subtracts each player's cardsLeft times the multiplier, it also accumulates anyLow from scores[p] < 20. If anyone is low, it adds 100 to every score and returns that flag. The simulation runner repeats the rule by hand. It computes toppedUp from scores[p] + deal.gains[p] < 20 and then adds gains plus 100 in a second loop. That is a second copy of the threshold and the bonus that has to be kept in sync.

I'll pull the check-and-bump into a standalone TopUpLowScores(PerPlayer<int>&) that returns whether it topped up. PayOut will apply the payments first and then return its result. The simulation can add deal.gains into scores and call the same function, which means including game/Settlement.h there. Ordering matters: the check must run after every payment is applied, which is the same as today.

Tests should pin down three cases. A score of exactly 20 gets no bump, a score of 19 bumps all four players by 100, and PayOut's return value matches what TopUpLowScores reports.